The unattended, no-display test of every export format no longer matches how the host should behave. A run with no options should start from the exporter's defaults, not from whatever coordinate system an earlier run saved. An export that names images may also write them next to its own files, and standard output should name each file written plus a summary line. The test needs to expect exactly this, so that settings leaking between runs or unreported files get caught.

Today the test runs a series of cases in order, and the last one, a plain gmb export of the spider, expects "Coordinate system: DirectX" in the log and CoordType 1 in HalvexExporter.xml. The comment says outright that it inherits the coordinate system the earlier gmc case saved. That is the behaviour I want gone: a bare run should use the defaults, which for this case means the log says "Coordinate system: Meteor" and the saved CoordType is 4, with ExportType still 3. The comment needs to say the gmb run starts from the defaults, not from the gmc run's saved values.

The file checks are too strict. They compare the folder listing to the case's file set exactly, and require one output line per expected file. An export that refers to textures may write .png or .jpg images beside the scene files, and which images appear depends on the model, so listing them in every case would be fragile. I would rather check both ways. Every expected file must be present, and any extra name must have a .png or .jpg extension. Anything else that turns up is a real stray and fails the test, with the name printed.

Output lines are now counted against what is actually in the folder, so the count becomes the number of names found plus one for the summary line. That pins down that the number of output lines matches the number of written files, images included, plus one for the summary line. The log and settings checks stay as they are: the log line is looked up in the file named after the output stem, and the ExportType and CoordType values are looked up in the saved XML. Running the cases in order still matters, because the last case is exactly what catches settings leaking from one run into the next.